On flat areas the local deviation stage reports values well above zero, up to about 0.03 on light greys, when a uniform picture should give 0. These values fall inside the ramp of the halo damping, which starts at 0.02, so flat regions get damped as if they had texture. The engine should give a deviation below 0.02 on uniform greys across the whole range, from dark to white and at every level. The chain reference test should hold deviation to a tighter tolerance than today's 3e-2 so that this kind of drift shows up.

The deviation is computed from box sums of x and x² that are kept in half floats. On a flat light grey, x² is close to 1. The variance comes from subtracting two nearly equal half-precision numbers, so it cancels into noise of a few hundredths. The helper side of the work looks like it moves toward centring the samples with a shift before the sums are taken, and toward a storage mode that rounds half floats toward zero. That should bring the engine's own numbers down as well. Making the stage tolerance looser would not help, because 0.03 from a flat area is real damage to the halo damping ramp. Fixing the sums fixes the cause and lets me tighten the check.

In the test fixture, the call to SetInputPixels is written out inside SetPicture, the only place that sets a picture. I'll pull it out into SetPixels so that SetPicture and the new test share one path. Then I'll lower the "deviation" tolerance in Tolerance from 3e-2 to 1e-2. With sums that no longer cancel, the reference and the engine should agree much more closely, and the looser bound would hide a regression of exactly the size I'm fixing.

The new test renders uniform greys at 20, 128, 204, 230, 242 and 255. Dark and mid greys are there as controls, and the light end is where x² cancellation is worst. It walks every deviation level and skips entries whose width is zero, since some levels may be empty. It requires the largest value in each level to be strictly below 0.02, the start of the damping ramp, and reports the grey and the level on failure. I still need to check that the reference comparison in the whole-chain test passes with the tighter tolerance once the engine shader centres its samples.